When the application gets SIGTERM while thousands of file requests are still queued, shutdown takes far too long. Every waiting request is marked as stopped one at a time, and each one waits for the list display to take its row update, one turn of the event loop per request. With 100,000 waiting requests the application stayed up for about a minute after the signal. A stop signal should end the application promptly however many requests are waiting. Every waiting request should still end up marked stopped, and the list should still show the right state.

Today, stopping on a signal goes through the waiting requests and marks each one as an error with the Stopped reason. For each one it posts a row change to the list display and waits until the display has taken it. That costs one event loop turn per request, so shutdown time grows with the queue length. That is why a very large queue held the application for about a minute. The cost is not in marking a request stopped. It is in the handoff to the display for every row.

I want marking to be a plain pass over the requests that posts nothing. After the pass, I refresh the list once from the request state, so the display reads the stopped states when it is next drawn. Another option is to post the row updates without waiting, but that would still push thousands of events through the queue during shutdown. One full redraw is cheaper and cannot drop a row. I still need to check where the stop path lives (probably in the intake code) and how the list model is told to reread its data, perhaps through a model reset or one broad dataChanged.

For the test, I queue the same small file 3000 times with OpenDocumentPaths, so each job after the first ends "Exists" almost at once while most of the rest are still waiting. I wait until g_requests.nCount reaches that count, connect to the model's dataChanged to count refreshed rows, set an alarm of 120 seconds so a hang fails instead of blocking forever, and raise SIGTERM from onRunning. It runs in a child process with its own XDG_RUNTIME_DIR.

Once RunApp has returned, the test checks four things. RunApp returns kNoErr. StopSignal reports SIGTERM. More than half the requests end in kStateError with JobError::Stopped. Fewer rows are refreshed than requests stopped, which shows the display no longer takes one post per stopped request. I leave the timing itself to the alarm rather than asserting a duration, since durations vary between machines. One edge case is a request that finishes just as the signal arrives. It must keep its own end state and not be overwritten as stopped, which is why the test counts "most" rather than all.